The quote-related headers are laid out inconsistently. Form headers sit beside the model headers, RTF code is nested under quotes even though it is not quote-specific, and the preview form lives under workspace/report. The source tree should be reorganized so UI forms sit in ui subfolders and RTF becomes its own module. Includes must follow the new layout so the project still builds.

This file, which appears to be a quotes test given testvt.h, includes the quote forms formmetinler, formsecim and formteklif directly from quotes/. It pulls RTF support from quotes/rtf/, both rtf.h and the formmetin editor form. It gets the preview form from workspace/report/formonizleme.h. The target layout moves forms into ui subfolders: quotes/ui/, report/ui/ and rtf/ui/. RTF becomes a top-level rtf/ module because it is a general facility rather than part of quotes, and report is lifted out of workspace. The model headers teklifsatirmodeli.h and teklifsutunlari.h stay in quotes/, so those includes remain as they are.

I only need to rewrite the include paths and keep them in alphabetical order. Nothing else in this file depends on paths. Every other file that includes these headers needs the same update, and the build configuration's source lists and include directories probably need a look too. Compiling this test and the rest of the project is the check that no include was missed. No behaviour should change.